When a save renames a file into place but then fails to confirm it (for example, the folder flush fails), the next save treats that file as changed by someone else. That save should succeed, because the content on disk is the program's own write.

Right now `save_layout` records `last_script_report.stamp` and `program_file_stamp` only after `replace_commit` returns success. But `replace_commit` renames the temporary over the target and clears `temp` before it flushes the folder. If that flush fails, it reports failure even though the target already holds the new text. The recorded stamp then still describes the older content. The next save probably compares the disk against it, sees a mismatch, and blames an outside change. I am adding a `renamed` flag to `file_replacement`. `replace_prepare` resets it, and `replace_commit` sets it right after the rename. `save_layout` records the stamp whenever the flag is set, even if it then returns the failure. I could instead stamp before committing, but that would be wrong when the rename itself fails. Treating a failed flush as success would hide a real failure from the user. When the script is unchanged, the stamp must still be set from `script_now`.

The test should check that after the folder-sync fault, `save_data` succeeds on the next try. I also want it to cover a script with a second hard link. The script should be saved under its own name, the other name should keep the old script, and the status should say "有多个硬链接".